Every held I2NP message on an NTCP2 link goes through several fresh buffers. It is encoded on its own, wrapped as a block, copied into the frame being gathered, and finally sealed into yet another new frame buffer. A busy link therefore allocates and copies for every message and every frame. Messages should be written once, into the frame that will carry them, and the buffers of frames already sent should be reused. The rules stay as they are: frames shared up to 16 KiB, oversized messages alone, order kept.

Today `hold_i2np_nb` calls `encode_short_message` into its own `Bytes`. It puts that into a vector of `Ntcp2Block`, runs `encode_blocks` to get a second buffer, checks it against `kMaxFramePayload`, and appends it to `tx_open`. `seal_open_frame` then calls `seal_frame`, which returns a third buffer that is pushed onto `tx_queue`. Once a frame is sent, its buffer is simply dropped. The waste is structural: each step builds a new buffer instead of writing where the bytes will end up.

My plan is to make `tx_open` the frame itself. It starts with room for the length field, each I2NP block is appended straight into it, and it is sealed in place and moved onto the queue. When the head frame leaves, its buffer goes to a small spare list instead of being freed. That list holds at most four buffers, and only ones whose capacity is no more than 64 KiB, so one large frame doesn't stay pinned. A fresh `tx_open` takes a spare when one exists.

Whether a message shares the open frame can no longer be decided from the encoded size, because the block isn't built yet. I'll decide from `body_size_hint()` plus the block and short header. For types like a search reply the hint is only a guess, so a block that turns out not to fit has to move to a new frame after it is written.

On failure, the appended block has to be rolled back. A frame that was fresh for this message must be left empty. `tx_queued` now has to count the length field and tag at seal time.

The flush path that pops sent frames must switch to the new drop helper, and the conn factory must initialise the spare list.

The test should mix data messages with two 255-peer search replies. The second reply must land in the next frame. The test should pin each message's decoded equality and order, the per-frame block counts, the 16 KiB limit, and that a 70,000-byte message is still refused with `NetError::Protocol`.